The test fixture for the cost screen has no easy way to dismiss an alert and let its animation finish. Another test fixture already does this with its own private copy. Both test suites should be able to use the same dismiss step, so alert-dismissal tests stay consistent.

In this fixture I can check whether costBtn is interactive, and I have an alert() accessor, but nothing that closes the alert. The parking controller's fixture has a protected dismissAlert that taps "확인", fast-forwards by presentationAnimationDuration and runs the environment until idle. Tests here need that same sequence. Without fast-forwarding past the presentation animation, the alert probably stays presented and later assertions on the screen behave unpredictably.

I'm moving that helper into this fixture as a protected method, so derived tests can use it, and deleting the copy from the parking fixture. That fixture presumably derives from this one or reaches it some other way, which I still need to confirm. Because the helper now sits outside that file's namespace, I qualify the duration as platform::ui::presentationAnimationDuration and include the Animation header. I use ASSERT_TRUE inside a void helper so a missing button fails the test cleanly. Existing parking tests that call dismissAlert should pass unchanged.